The hall's desk has a looping candle-flame video, but the painted hall backdrop draws nothing beneath it, so the flame hangs in the air. The desk should show a candle body for the flame to stand on, so the scene reads correctly.

drawHall paints the hall backdrop onto a Canvas through the Scaled helper. It draws the desk slab, a leg, and a small brass disc near (1350, 1100), then the stairs. The demo now gives the hall a "candle" element that plays candle_a.ogv with alpha, in a loop, started by the hall's script. That video is only the flame. Nothing in the backdrop marks where the candle sits, so the flame floats over the desk top.

I am painting the stub into the backdrop instead of making it a separate sprite or element. It never moves, and drawHall already builds the desk from flat fills. I need two fills placed under the flame: a thin brass dish from 1090 to 1150, between y 952 and 962, and a cream wax body from 1106 to 1134, between y 900 and 952. These have to line up with wherever the candle element's video is placed. I should check that position in the hall data, because the flame has to sit on the wax top at 900.

The test already covers the video side: it loads, auto-restarts, pauses while the desk zoom zone is open, and is released after leaving for the shore. The backdrop pixels probably only need a visual check.